Opening the ORVO window is slow, and switching themes is slow too. Each card, separator, label and input that the style kit makes gets its own style sheet. Every theme pass then sets each of those sheets again, and every such set repolishes that widget's whole subtree. The lens catalog is also read and indexed while the window is being built, even though nothing shows it until a list opens. The window should appear quickly and theme changes should be cheap. Styling must look the same in both light and dark appearance, and catalog features must still work the first time they are used.

Right now the style kit keeps lists of the pieces it has made: cardViews, separatorViews, primaryLabels, secondaryLabels, mutedLabels and inputControls. In apply() it walks those lists and gives each widget its own sheet through StyleSheet::set. Every one of those calls repolishes that widget and everything under it. Cards hold most of the window, so a single theme pass restyles the same subtrees many times over. My plan is to drop the per-widget sheets and the lists. The kit will name or mark its pieces instead: cards get the orvoCard object name, labels get an orvoTone property of "text" or "muted", and inputs get an orvoInput flag. A new static styleSheet(palette) returns rules that select on those marks, and the presentation appends it to rootView's sheet. Once the kit holds no state for these pieces, makeCard, addCard, makeSeparator, addPrimary, addMuted and addInput can all be static. addSecondary simply forwards to addPrimary, since both use the text tone.

One catch is that Qt does not watch dynamic properties. addMuted can run after addPrimary already marked a label, and by then the label may be polished. So the marking helper skips the work when the value is unchanged, and it unpolishes and repolishes only when WA_WState_Polished is set. apply() stays for the pieces that still need their own sheets, meaning what waits in parking, the chevrons and the field slots. The parking widget probably lives outside rootView, which is why the root sheet does not reach it. In ORVOPresentation::install, applyTheme moves ahead of configureInputControls, so the root sheet is in place before controls are polished and measured.

Separately, ORVOCatalogAssistant stops reading LensCatalog::shared() at construction. It loads once FirstFrame::after fires, or earlier through a catalog() accessor when something needs it first. recomputeCatalogMatches has to tolerate a null catalog. Tests should check that marked labels pick up the right colour after a theme switch, that a label moved from text to muted restyles, and that opening the suggestion list before the first frame still loads the catalog.